When the secret key file's path is a symbolic link that belongs to another user, the program refuses to follow it. That part is right. The error it gives says only that the link belongs to someone else and is not followed. It does not tell the person what to do next, so they are left guessing how to get past it. This happens both when the key is read and when a first key is created. In both cases the message should end by telling the user to remove the link, either as that user or as root. Errors that have other causes should stay as they are.

There are two places where another user's link at the key file's name reaches the user. The first is in `CreateKeyFile`. When the final move fails, the link's owner is not the program or root (`MadeByProgramOrRoot`), and so the code throws a message saying "a ligação simbólica … é de outro usuário (name) e não é seguida". The second is in `FromKeyFile`, which calls `FromExistingKeyFile`. That function catches the walk's foreign-link exception in its own handler, ahead of the general `EFileError` one. It reports the problem as `KeyFileProblem::kUnreadable` and puts the walk's wording into `why`. `FromKeyFile` then throws "Não foi possível ler o arquivo de chave: …". Both messages describe the situation well but stop before giving a remedy.

The hint must not be added to every unreadable error. A permission error or an I/O error also ends up as `kUnreadable`, and telling that user to remove a link would send them the wrong way. Matching text inside `why` to detect the link case would be fragile. The detection already happens in one specific catch block, so that is where the fact should be recorded. I plan to add a private static `ExistingKey` that takes an extra `bool& foreign_link`. It resets the flag to false at the start and sets it to true only in that catch. `FromExistingKeyFile` stays as a thin wrapper with its current signature, so any other callers keep working without edits. The header gets the declaration, with a comment saying the flag marks another user's link.

I will put the hint text in a single constant, `kRemoveLink`, which reads ": remova-a com esse usuário ou com o root". `CreateKeyFile` and both unreadable throws in `FromKeyFile` will use it, so the wording cannot drift between them. `FromKeyFile` currently builds the unreadable message in two ways. The switch case always wraps `why` in parentheses. The later throw, after the second read, skips the parentheses when `why` is empty. I will move both into one local lambda, `unreadable`. It uses the empty-aware form and adds `kRemoveLink` only when `link` is true. As a side effect, the switch case no longer prints "()" when there is no reason.

Now the edge cases. `FromKeyFile` reads the file twice, once before and once after creating it, so the flag has to be refreshed on each read. Resetting it inside `ExistingKey` handles that. If a foreign link appears during creation, `CreateKeyFile` throws its own message, which now also carries the hint. The `kForeign` and `kNotAKey` paths keep their current messages, and `ForeignKeyMessage` is not touched. The hint starts with a colon because it follows the closing parenthesis. A link error then reads as the reason, followed by the instruction.

I also want to confirm that nothing else calls `FromExistingKeyFile` expecting the link to be distinguished. There probably is no such caller, but it still needs a look. It is possible the hint should also appear in those callers' messages.

Tests should cover four cases. First, a key path that is a symlink owned by another user: reading it should give an error ending with the remove hint. Second, an unreadable regular file, for example one without read permission: the error should not include the hint. Third, an unreadable case where `why` is empty should produce no empty parentheses. Fourth, the creation race where the name becomes a foreign link should give the `CreateKeyFile` message with the hint appended.